Some camera store behaviours are unpinned and partly wrong. Choosing the same preferred model again should still save it and rescan, but listeners should hear about the preference only when it actually changes. With no camera attached, setting a control, toggling auto, or resetting to defaults should do nothing: no busy state, no change notifications, values reading as zero. A preset saved then should be empty and not active. Once a camera appears, unread controls should report their range's default. A successful camera reset should clear an earlier error message. Today nothing guards these, so regressions go unnoticed.

The existing preferred-model test spies on `deviceChanged` while calling `setPreferredCamera`, but it never checks how often anything fires or what happens when the same key is set twice. I want the preference to have its own change notification, `preferredCameraChanged`, and a clear contract. Every call saves the key and starts a rescan, because the stored value may have been removed or the bus may have changed. The notification fires only when the key really differs. To test this I remove "preferredCamera" from the defaults, set the same key again, expect `isBusy()` to be true straight away, and after settling expect the key to be stored again and the spy count to be exactly one.

The no-camera path needs its own test. After `start()` with nothing plugged in, `set`, `setAuto` and `resetToDefaults` must not start work or emit `valuesChanged`, and `value(ControlID::brightness)` should read 0. Saving a preset should store an empty value set. It should not become the active preset, so `activePresetID()` stays empty, because there is nothing to compare it against. The store code probably needs an early return in each of these entry points when no device is present. I'll check that each one avoids touching the busy flag before it returns.

The other half of that test is the fallback when a camera appears. Once the C200 profile is plugged in and `rescan()` settles, a control the store never read, like `hdr`, should report its range's default (1). A control that was read, like `fieldOfView`, should report the camera's value (95). This checks that `value()` falls back to the range default rather than a blanket zero once a device exists.

For resets, the test already checks that a failed `resetCamera()` gives the IOKit message and does not re-enumerate. I'll extend it. After "release", a second reset should succeed and set `lastError()` back to nullopt, and the camera should re-enumerate. I record the old `registryID()` and wait with `waitUntilPlugged` using it. Then "hold", rescan, and reset again, and an error must come back. That shows clearing the message does not stop later failures from being reported. The reset success path probably doesn't clear the message today, so that needs a look in the store.

The edge cases I care about are re-setting an unchanged preference after its stored copy is gone, calls made while no device exists, and the error message moving from set to cleared and back to set. I'll assert counts exactly, not just "fired", so that duplicate emissions also fail the tests.